The command-line programmer cannot work with centrals that have several cabinets. "ler" and "gravar" take a single file and have no way to say which cabinet it belongs to, or to handle every cabinet at once the way the editor does. I want to read one cabinet (--bastidor N, the main one by default) or all of them into a folder (--pasta), with the file names the editor suggests, and to write them back the same way. The write must still apply the editor's checks across cabinets, refuse a file whose name points to another cabinet unless --forcar is given, and refuse a file that would change the system password unless the user confirms it with --nova-senha.

Today `interpreta` accepts `--arquivo` for "ler" and "gravar" and nothing else. `inicia` loads that one file through `carregaArquivo`, and `identificado` and `listaConcluida` follow a single path: read everything and save, or write everything. There is no notion of a cabinet anywhere in the flow. When a model has `comBastidores`, the core probably asks the window layer to choose a cabinet, and the command line has no one to ask. `listaConcluida` also only exits on 'u' while logging off. The serial centrals log off with a '`' list, so I have to accept that as well or the process never exits.

My plan is a small state machine kept in the object: a phase (Lendo, Conferindo, Gravando), a queue of cabinets, and the cabinet in progress. Once identified, a model with cabinets doing a transfer branches into `identificadoBastidores`. Each finished 'd' or 'f' list goes to `bastidorConcluido`, which saves or marks the image and moves to the next cabinet. The obvious alternative is one process per cabinet, reusing the single-file path. That does not work for writing, because `confereGravacao` needs the flexible numbering of every cabinet to spot clashes across them. So "gravar" first reads every present cabinet for conference (`lerParaConferencia`, only where the model needs it). Then it swaps in the files' images and writes in reverse key order, which leaves the main cabinet 0 last so its system settings are the ones that stay. I override `chamaAbaEscolhaBastidor` to go straight to `chamaProgramacao`, since the queue already decides the cabinet.

Files are checked before connecting. With `--arquivo`, the target is `--bastidor` or 0. If `bastidorDoArquivo` reads a different cabinet from the name, I refuse unless `--forcar` is given. With `--pasta`, I take every file whose name maps to a cabinet, refuse two files for the same cabinet, and refuse an empty result. Each file goes through `TArquivoProgramacao::abre`, and incompatible or unreadable files stop the run with the usual messages. After connecting, each file is checked again with `confere` against that cabinet's database version, and then `confereGravacao` runs. If the image carries a system password that differs from both the client's and `--nova-senha`, the write is refused with a hint to confirm it.

On the option side, `--forcar` takes no value, so it has to be handled before the "missing value" check. `--bastidor` must be non-negative. `--bastidor`, `--pasta` and `--forcar` are rejected for models without cabinets. `--arquivo` and `--pasta` cannot be used together, and `--bastidor` with `--pasta` is refused. `--nova-senha` must be four digits. The help text documents all of this. For "ler", every target must be present in `bastidores()`, the folder is created with `mkpath`, and each file takes the name from `nomeSugerido` and its path is printed to stdout.

Outside this file, the header needs the new options (bastidor defaults to -1, meaning the main one) and the new members. The simulator should give each cabinet its own factory image through `imagemDeFabricaBastidor`. For the model with flexible numbers, each cabinet should get distinct extension numbers (100 + 200 × cabinet + position), so a cross-cabinet write against the simulator does not clash just because every cabinet starts identical.

Tests against the simulator should check several things. "ler --pasta" produces one correctly named file per present cabinet. "ler --bastidor" on an absent cabinet fails. "gravar" with a mismatched file name fails without `--forcar` and succeeds with it. Two files for one cabinet are refused. Cabinet 0 is written last. A changed password needs `--nova-senha`. A duplicated flexible number across two cabinet files is caught. The process exits with the right code after the '`' log-off.